The import's check for sex words that went unread misses two cases. First, when the program deduces the columns itself and takes a column as the sex column, it may still leave the animals with no sex. That happens when the column's two words are not read as sexes, and no warning follows. Second, in a small herd with only a few sires and dams, the check stays silent even when the register read no sex from any column at all. In both cases the breeder should get a "Possible misreading" message instead of a silently sexless register.

Today `CBioImportRoleWordsCheck` watches only text columns, and it skips the name and the sex columns. For each watched column, `CheckColumn` finds the word most held by sires and the word most held by dams. It then asks `CBioImportRoleWords::SplitChance` how often such a split would arise by chance, and it gives up when that chance exceeds `kMostChance`. After that it looks at the animals that are no parent. It wants nearly all of them, at least three in four, to carry one of the two words, and it wants at least two of them, more than half, to disagree with the register's sex. Only then does it report.

The first gap is the sex column itself. When the breeder set it, the breeder's words for the sexes are authoritative, so skipping it is right. When the program deduced the columns, though, it may have picked the column but not the words. The cells then land as no sex, and nothing looks at them. So the constructor needs to know whether the columns were deduced. When they were, it should also take the column whose field is `BioImportFieldSex`, whatever its writer kind. The reader that builds the check must carry that flag, probably as a `m_Deduced` member, and pass it through. Its default stays false, so existing callers keep the current column selection.

The second gap is the threshold. `kMostChance` is tuned for the case where the register does know sexes from elsewhere. In a herd of a couple dozen rows, two sires and two dams can never reach it. Yet when every other animal carrying either word has sex 0, the register plainly read sex from nowhere. In that case a much looser bar, one in a hundred files, is enough evidence. I will count `ofNoSex` among the disagreeing animals, and call the situation "no sex" only under several conditions. Every animal of the two words outside the parents must have sex 0, which means `ofNoSex` equals `othersOfTheWords`. There must be at least two sires and two dams behind the words. Both words must be single tokens, so that a note like "sold; co-owned" cannot pose as a sex. The last condition gets a small helper that accepts letters, numbers, combining marks and the dot in any script, and rejects empty words.

The order of the tests matters for cost and correctness. I cut early when the chance exceeds 1e-2, since nothing can pass above that. Only after the tally of the non-parents do I apply the real bar, which is the looser one for the no-sex case and `kMostChance` otherwise. This reproduces the old behaviour only if `kMostChance` is at most 1e-2. I still need to confirm that value, because if it were larger, the early cut would silence warnings that report today.

Edge cases: an animal that disagrees because it holds the opposite sex keeps the case out of the loose bar, because `ofNoSex` then falls short of `othersOfTheWords`. A column whose words are numeric codes such as "1" and "2" still qualifies. Words in non-Latin scripts must pass the word test through the UCS-4 code points and not through bytes.

Tests should pin down several behaviours. A 24-row herd must still be named as kept-as-text for each seed. A deduced import whose sex column words were not read must be named as a possible misreading. The test helper needs a hook that alters the register before the check runs, for example to clear sexes, and a way to mark the columns deduced. `RoleWordsSexColumns` can give a breeder-set sex column with its own male and female words, which should stay quiet. The existing quiet cases on right imports must stay quiet under the looser bar.